The connect tests cover only a cable that boots as the old firmware, so nothing checks what happens with a blank, never-programmed chip. Such a chip stalls string descriptor requests. Connecting to it should be reported as a descriptor failure and the firmware should not be loaded onto a device that cannot be identified. A test should pin this down.

The table-driven test EachConnectStepReportsWhatTheCableDid plugs every case in with SimBoot::Old, then injects a fault, optionally refuses re-enumeration, and checks the ConnectFailure and the printed text. A blank chip answers string requests with a pipe stall, and none of the cases exercise that path. I want one that does, so the rule that an unidentifiable chip is not loaded can't silently regress into a firmware load attempt.

I make the boot mode a per-case field that defaults to SimBoot::Old, so the existing cases stay as they are, and Plug uses c.boot. The blank case needs no injected fault, because the simulated blank chip probably produces the stall on its own. The fault slot is still required, so I give it an Open fault at step 99, which never fires, and set its error to LIBUSB_ERROR_PIPE as documentation of what I expect. A comment explains this odd value. The case expects ConnectFailure::Descriptor1, empty output, and neverBack false. I still need to check that the simulator supports SimBoot::Blank and stalls string requests as described.